Stored files holding a person's calendars, contacts, settings and logs of them are created readable by everyone (0644), and they should be owner-only. Also, when a process dies mid-write, its temporary file stays next to the real file forever. Such leftovers should be cleaned up once no other writer can be active.

Today ReplaceFileAtomically writes to "<path>.tmp<pid>", opened with mode 0644, then renames it over path. If the process is killed before the rename or the unlink, nothing removes that file. The next writer has a different pid, so it makes its own temporary, and the old one stays forever. I want a header-level RemoveLeftoverTemporaries(path) next to ReplaceFileAtomically. It must not be called from inside ReplaceFileAtomically. That function knows nothing about locking, so it could delete a file another live writer is still filling. The contract is therefore a REQUIRES: the caller holds whatever keeps other writers of path out. ApiObjectHolder calls it right after takeLock or takeLockWithin succeeds, for the cache and shadow files only. The backups are left alone because the other family writes the same backup names under its own lock.

Matching has to be strict. A name must start with "<name>.tmp", be longer than that prefix, and have only digits after it. Anything that merely starts the same way stays. For permissions I switch ReplaceFileAtomically, the lock file, the time log and the exclusive backup claim to 0600, and I update the header comment to say so. Tests should pin down three things. A stale "<name>.tmp<digits>" is gone after taking the lock. Files like "<name>.tmp" or "<name>.tmpx" survive. A newly replaced file has no group or other permission bits.